The contact-sheet output only touches its destination at the very end of the run. If the path cannot be created, for example because the folder is missing or read-only, the user finds out only after the whole capture has run. The run should fail at once when the sheet's file cannot be created. It should not leave a stray file behind if the sheet is never written. The summary should not name a sheet that was not actually written. Other outputs already behave like this, so the sheet should match them.

Today the sheet sink keeps only a path. In Finish it calls WritePng(path_, ...) to create and fill the file in one go. So CreateSheetSink cannot fail, and a bad destination shows up only when the capture is over. Describe always returns the path, tile count and size, even when Finish failed. The header for FrameSink now says Describe is empty when nothing was written. The PNG file sink now takes an error pointer and creates its file at once. The Y4M writer has moved onto OutputFile. So the sheet sink should follow the same pattern.

I will give SheetSink an OutputFile member and an Open step that creates the file at construction time. CreateSheetSink gains a std::string* error and returns nullptr when opening fails. Finish writes the PNG through the open file instead of a path. It records success in a written_ flag, and Describe returns an empty string unless that flag is set. The declaration's comment changes to say the path is created at once. I am relying on OutputFile to remove the file if it is never written or closed properly. The member comment says so, but I should check that OutputFile really does this. I also need to check that WritePng has a form that takes an OutputFile, or add one.

Every caller of CreateSheetSink has to pass an error string and handle a null result before any work starts. The summary code should probably skip empty descriptions; that needs a look. Tests should cover three cases. An uncreatable path fails at creation with an error message. A run that fails before Finish leaves no file and gives an empty Describe. A successful run produces the PNG and the usual description.